The tests make their own temporary folders in several different ways. The sound test builds a folder name from the process id and the test name, then enters the folder and leaves it again. The display fixture calls mkdtemp under /tmp. Other tests each do something of their own. All of this relies on POSIX calls like getpid, and names built from a pid can clash between parallel test processes. The wanted outcome is one shared way to get a scratch folder, entered or not. It should work without POSIX headers and be cleaned up reliably.

Right now SoundTest::SetUp builds a path under temp_directory_path from getpid and the current test name. It removes and recreates that path, saves the old working directory and changes into the new one. TearDown changes back and removes the folder. The wav reader test, the display fixture and the sounds generator test each repeat some version of this, and GameDir in test_support does too. That is why they all pull in unistd.h. A pid-plus-name folder can collide, or be wiped out, when several test processes run at once.

I'm pulling the logic into a ScratchDir class in test_support. It names the folder after the suite and test, adds a random suffix, and retries until create_directories reports a new folder. It takes an option to enter the folder. Its destructor goes back to the previous directory, ignoring errors, and then removes the folder. GameDir keeps only its process reset and holds an entered ScratchDir. In this fixture SetUp calls fresh() after the folder exists, and TearDown must call fresh() before leaving the folder. So I hold the ScratchDir in a unique_ptr, create it in SetUp and reset it after the final fresh(), which keeps that order. The sound tests that write files relative to the working directory should still pass unchanged.